FetchPage accepts optional POST mode and body, extra header lines, cookies, a proxy spec and a referrer, but nothing needs them any more. They keep a good deal of request-building code, text encoding and tests alive for no use. I want page fetching reduced to a plain direct GET that sends the browser's User-Agent, Accept and Accept-Language. It should keep today's time-out, charset, body-cap, redirect and cancel behaviour, so the fetch path is smaller and easier to reason about.

Right now FetchOptions carries mode, body, headers, cookies, proxy and referrer. The implementation turns them into Transfer fields: method, body, a list of header lines, and proxy with its user and password. Configure then sets CURLOPT_POST with the body and builds a curl_slist from those lines. It also passes the proxy, or an empty string for a direct connection, plus credentials when a user is given. Supporting this means encoding the body (the test expects GB18030, which is probably why QTextCodec is included), parsing "server,user,password" and scheme lists, handling "RefererNo", and flattening CR LF in referrer and cookie values. I remove those six optionals and the matching Transfer fields. I don't keep them and quietly ignore them, because then a caller that sets them would silently get a different request. Removing them makes any remaining use a compile error. Call sites still need a look.

Transfer keeps url, timeoutMs, maxBodyBytes and cancel, and the other options stay untouched. CURLOPT_PROXY is always "", so the environment's proxy settings are still ignored. kUserAgent and kAccept become complete "Name: value" lines, probably appended straight to the header list. QTextCodec and the string-literal namespace are no longer needed. The doc comment now says GET, direct, with the browser headers, and drops the note about POST becoming GET on redirect. In the tests, defaultHeaders should expect exactly one request, a GET over HTTP/1.1 with no Referer, Cookie or Content-Type. sendsThroughGivenProxy goes away.